The lock file that coordinates seats is created with whatever permissions the first user's umask allows. When another user on the share, from another PC's run of the seat or at a take-over, cannot open it for writing, they can neither take the lock nor see that it is held. Any user of the share should be able to lock the file.

FileLock::Take opens the lock file (creating it if needed) and then places an F_WRLCK over a range with fcntl. A write lock requires a descriptor opened for writing. The file's mode comes from the creating process's umask, so on a shared location another user commonly gets only read access. Their open then fails, and Take returns Failed with the errno turned into an error. They cannot lock, and they cannot tell whether someone else holds the lock. Changing the umask around the open would only help files created from now on, and it alters process-wide state. Instead, once the open succeeds, I fstat the descriptor. If the mode lacks any of the 0666 bits, I fchmod it to keep the existing bits (masked to 07777) and add 0666.

Only the owner is allowed to chmod. For anyone else the call fails, and I ignore the failure on purpose: the file stays as it is and locking goes ahead. Files that are already 0666 are not touched. A test should create the lock under a restrictive umask and check that after Take the mode includes 0666 and the lock is still acquired.